The C++ sources are formatted inconsistently. Line lengths, access-specifier indentation, include grouping and one-line function bodies vary from file to file. I want one consistent style applied across the server and its tests so reviews show real changes rather than layout noise.

Right now the layout varies by hand. Access specifiers such as public, protected and private sit flush with the class keyword. Some calls run well past the width other lines keep to, for example the GenerationQueue constructor signature, the makeQueue helper in QueueTest, the ServerApp construction in main, and the render and completeJob calls in runJob. The destructor body sits on one line. Includes are grouped differently per file: the test keeps gtest in its own block, while the queue source puts algorithm next to the project headers. I want a single style applied mechanically by the formatter rather than fixing individual spots. That means a narrower column limit with continuation arguments aligned under the opening parenthesis, access specifiers indented by two, function bodies never on one line, and include blocks sorted.

Being mechanical, it has to apply to every source and test file, not only these few. Otherwise the inconsistency just moves elsewhere. One thing I accept: the test's gtest include merges into the alphabetical block with chrono and thread, because include sorting regroups across blocks. Nothing should change behaviour. Expressions such as the clamp in expectedWaitMs and the estimate update in recordRenderTime only rewrap. The check is that the project still builds and the existing queue tests behave exactly as before.